Cutting the current animation or the current key bone, or deleting them through the panel commands, removes them with no way to undo or redo it. Other edits, such as bone deletions, can already be undone. These deletions should go through the undo history too, so a mistaken cut or delete can be reversed like any other edit.

Right now `CutSelection` handles the Animation and KeyBone panels by calling `anim::DeleteAnimation` and `anim::DeleteKeyBone` directly. `DeleteAnimationCommand` and `DeleteKeyBoneCommand` do the same. Nothing gets journaled, so undo skips these deletions, even though the Bone case right beside them already goes through `edit::JournalDeleteBone`. The fix is to route all four call sites through journaling wrappers in an animation-edits header. Each wrapper records a snapshot: the whole animation (name, time, keys, key bones), or the key bone's matrix, name and bone plus the current selection indices. Replay then calls the plain `anim::` deletion on redo and rebuilds from the snapshot on undo.

The cut path keeps its refresh values and its cast of `currentAnimation`. The `anim/animation.h` include here gives way to the edit header. Once the direct calls are gone, this file probably no longer needs that include, but I still need to check.

Tests need to cover:
- encoding and decoding both record kinds from either end, including key bones with empty names;
- an animation too big for the ring, where the lone-word handling must stop the walk;
- random undo and redo sessions that try key-bone deletions with out-of-range indices, which should do nothing harmful.